This source file does not match the project's formatting style. Several statements run past the column limit, including the long error messages built in the system check, the nested ternary that picks each class's kind, and the index-creation statements. Empty catch blocks in the destructor and in close() take two lines. The header's trailing comments are hand-aligned. Reformat the file, and its neighbours, so it matches what the formatter produces. Formatting checks should then pass and later diffs show only real edits. Behaviour, and the text of every user-facing message, must stay exactly as it is.

The writer works correctly, but its layout has drifted from the style the rest of the project is held to. The destructor and close() have empty catch blocks whose closing brace sits on its own line. The kind of each class in openClasses() is chosen by a nested conditional written on one long line. checkSystem() builds two RunError messages by joining many string pieces, and the wrap points do not follow the limit. The same is true of the setDomain call, the minmax_element call in finishFrame(), the batch-flush condition and the two CREATE INDEX statements in indexFrameNames(). The companion header lines up its trailing member comments by hand, and the formatter does not keep that alignment.

This probably happened because the code was written or edited by hand with a wider line in mind, or before the current formatter settings were in place. Any later edit that runs the formatter would then pull in unrelated whitespace churn. So the useful fix is to bring every affected file to the formatter's output in one go, not to patch individual lines.

I will run the formatter over the file and let it choose the wrap points. I will not hand-wrap to taste, because a hand choice would just be undone the next time the tool runs. The tool makes specific choices. It collapses empty catch bodies onto one line, as in "catch (...) {}" and "catch (const RunError&) {}". It lays the nested conditional out with each arm aligned under the assignment. It breaks after the "=" in the structured binding. It moves the writeBatch() call onto its own line under the if. These choices are fine. Where the tool breaks a long if body onto a new line without braces, the statement still belongs to the if, so control flow does not change.

The delicate part is the error text. Those messages are long Chinese strings joined with "+", and users see them. The wrapping must only move where the concatenation breaks and must never split or change a literal. After formatting I will read both RunError messages in checkSystem() again. Every piece must still be there, in the same order: the path, both scales, the frame name, the "没有坐标系统" fallback and the closing advice about --layout per-frame. The SQL assembled in indexFrameNames() needs the same check. Its quoting, spacing and parentheses must match so that the index names and the statements stay identical for GeoPackage and for the other store kind.

The same pass belongs in the neighbouring files that the formatter also touches. These are the sibling destructors with empty catch blocks and the long createFrame signatures in the frame stores. They also include the switch in KindName, the GeometryType enum, the FrameInfo comments and the member comments in this writer's header. Doing them together keeps the tree consistent and avoids a second round of churn. Nothing outside the formatter's reach should need a change, because no declarations, names or signatures change, only their layout.

No new test is needed for behaviour, since none changes. The existing tests should pass untouched. The message-text tests for the coordinate-system and scale mismatches, if any exist, are the ones that would catch a broken literal, so those deserve a look. What should be pinned down is the format itself. Running the formatter in check mode over these files should report no differences, so any future drift is caught early.